The main window has no way to run the population-fluctuation analysis on a survey file. Today a user can only run it elsewhere, even though the window already runs "Calcular" and "Diversidade" on a chosen data file. A "Flutuação" menu should run it on a file that is kept whole, just as "Calcular" does. It should be enabled and disabled together with "Calcular". It should reject a file that has no collections, with the message that explains how to add them. Its report should save like the others.

Right now the main window's menu bar holds Arquivo, Calcular, Diversidade, Similaridade, Gráfico and Ajuda. setMenuEnabled mirrors only Diversidade onto Calcular's state. Diversidade already goes through chooseAndRunFile with its own RunKind. So the simplest fit is to add a top-level action after Diversidade with the object name MnuFlutuacao, and a handler that calls chooseAndRunFile(zav::RunKind::Fluctuation). The action also goes into topMenus_ in that same position, so the Flutuacao entry of the TopMenu enum has to sit there too. It should not be a separate dialog with its own lag input. For now the menu runs with a lag of 0, matching how Calcular takes a file whole. In setMenuEnabled, the Calcular branch then enables Flutuacao as well, so it follows the same rules when the editor grid is open.

The report document also has to cover a FluctuationRun. It needs a title of "Flutuação - " plus the file name, the path as its source, and the run's warnings. That way the window can show it, and saving can suggest "<name>-flutuacao.txt". I still need to check that the save-name suggestion handles this kind. The test should pin several things. The status text should read "Flutuação do arquivo: … finalizada". The memo should open with the report heading. The saved bytes should equal fluctuationOutput of the report for the same run. Opening the plain example file should raise the DataFileError built from kNoCollectionsMessage. Finally, after New is cancelled, Flutuação's enabled state should match Calcular's.